The scan dialog's tests carry more scaffolding than they need. There is a one-use alias for the script type. The lookup of the over-long log line takes three lines where one would do. The test about reading the log on a worker also checks the status line's caption, which has nothing to do with the event loop staying responsive. I want these tests trimmed so each reads as what it is about, without losing the behaviour each one exists to pin down.

Today the fixture declares `Script` as an alias for a function taking `ScanEvents&`. Its only use is the parameter of `Services`, so spelling out `std::function<void(ScanEvents&)>` there costs nothing and removes a name a reader has to look up. In the test that lists log lines newest first, the code stores the `findItems` result, asserts the list holds exactly one item, then takes the first. Taking `value(0)` and asserting it is not null gives the test what it actually uses: a line whose tooltip and width can be checked. The trade-off is that a duplicate matching line would no longer fail here. I accept that, because this test is about order, tooltips and the line being too wide for the list, not about uniqueness.

In `LogViewReadsOnAWorkerWhileTheLoopAnswers`, the check that the status line reads "The Log:" is a caption check inside a test whose point is that timer ticks keep arriving while the writer holds the lock. I drop it so the test fails only for the reason its name states. Whether the caption is pinned elsewhere still needs a look before I rely on that. The related test files get the same kind of tidying: helpers folded together, two message box tests merged into one table, and the CAB path edge cases moved into the case table. Nothing in the dialog itself changes.